When a second engine starts while another one already serves the frame message socket, for example a demo playing beside the object viewer, the second engine's attempt to bind logs an error saying the path is "in use by another process or not a socket". That is normal use, not a fault, and the error alarms users and hides real problems. The wanted behaviour: that case reports a single warning naming the path and saying frame messages go to the other engine. A plain file in the way still gets an error that says plainly it is not a socket.

Today RdFrameMessageSocket::open handles a failed bind with EADDRINUSE by checking whether the path is a socket file that nobody serves. If so, it unlinks the file and binds again. Every other failure falls into one branch that logs RY_LOG_ERROR. For EADDRINUSE the message text lumps together two different cases, "in use by another process or not a socket". The result is that a live socket held by another engine and a stray regular file produce the same alarming line.

The cause is that the single staleSocket condition mixes two facts. I will split it into socketFile (EADDRINUSE, lstat succeeds, S_ISSOCK) and served (socketFile and isServed). I only unlink when socketFile is true and served is false, so the existing replacement logic stays as it is. In the failure branch, served alone decides the level. A served socket gets one RY_LOG_WARN that names the path and says outside frame messages go there. Anything else keeps RY_LOG_ERROR, and its reason gets sharper: strerror when the error is not EADDRINUSE, "in use by another process" for a socket file, and "not a socket" otherwise. I could instead check isServed again at log time, but that would probe a second time and could disagree with the first answer. Keeping the computed flag is simpler and consistent. The header comment on open also needs to say which failure is a warning and which is an error.

The edge cases are these. A stale socket whose rebind fails still leaves served false, so it logs an error. The fd is still closed, and open returns false in every failing path.

The test in ReplacesOnlyAbandonedSockets should capture stdout around the second open. It should check that the output has no "ERROR", exactly one line containing "WARN", and the path. It also needs to pin down that closing the second, unbound socket does not remove the first engine's file: access on the path still succeeds and a further message still reaches the first socket. For the plain-file case, the test should check for exactly one ERROR line and the "not a socket" text. A small helper that counts the log lines containing a word keeps these checks exact, which needs <algorithm> for std::min.